When a title or artist is decoded the way an XML reader would, XML comments such as "<!-- edited -->" still come through as visible text. A reader drops them. Comments should be left out of the decoded text. Text inside CDATA that only looks like a comment should stay as written, and a comment that never closes should stay as plain text.

The decoder behind xml_text.h resolves entities and character references and keeps CDATA sections as they stand. Comment markup, however, passes through untouched, so "Song<!-- &amp; edited -->!" is shown with the comment in it. This matters more now that tag extraction skips comments when looking for tags. Extraction still returns the value raw, so a value like "B<!-- edited -->" reaches the decoder with the comment inside. The end-to-end cases expect that to show as just "B". The decoder therefore has to drop a complete comment, entities and all, rather than leaving extraction to strip it.

The scanning order matters. A "<!--" inside a CDATA section is character data and must survive, so CDATA has to be recognised before comments. An unclosed comment should follow the existing rule for unclosed CDATA: the opener stays literal and the rest is decoded as ordinary text, so "a<!-- b &amp;" becomes "a<!-- b &". The tests pin down three things: a comment is removed mid-string, a comment inside CDATA is kept, and the unclosed case.